Reading a picture from disk is currently a member of the image class, so the image code has to know about every file format and decoder. The reading should live with the format code instead, and every caller (app, tests, fuzzers, benches) should keep loading pictures exactly as before.

Right now every caller loads a picture with Dib::Read, passing a path, a message sink and sometimes read options. The document's OpenPath, the view's ReadViewImages, the fuzzers, benches and many tests all go through that member. That ties the Dib class to format detection and decoding, and those already sit apart as image/decode.h and image/image_format.h. I'd rather move the entry point into the formats layer as a free function that takes the Dib to fill. It would have the same arguments in the same order, plus the Dib first, so each call site changes mechanically and its behaviour stays the same.

This fault test is one of those call sites. It reads back the saved file from the real folder the link names and compares pixels, so it only needs the new header and the new call. Other callers need the same edit. Existing checks on m_bValid and the FileError catches should still hold unchanged, so the current tests, including this one, pin the behaviour down.